The sorted person lists in the Qt front end do not keep the screen in step with the window. When the program refills a list while handling something the user did, the widget follows each clear and each added row on its own instead of showing the finished list once. A row the program makes current is not shown as selected, and clearing the list can leave a stale current row on screen. The screen, screen readers and the window's own idea of the pick have to agree after every action, without the widget's echo counting as a second pick.

Today each list is a `ListWidget` built on `QListWidget`. The binding brings the widget's rows in line with the control through `ShowRows`, which keeps the rows that match at the head and the tail and replaces the rows in between. That works when rows arrive one at a time. It breaks down on a refill. `Clear` followed by several `AddItem` calls reaches the widget at every step, so the view, its selection and any screen reader watching it see every in-between state. The test only checks `currentRow()` after `SetListIndex`. It never checks that the row is selected, or that clearing leaves no current index behind.

The cause is that every change to the control goes straight to the widget. I want changes made during one user action collected and shown once, when the action ends. In the binding this means a depth counter and a list of pending bindings. Each entry from the user (a button click, line-edit text, plain-text edit) runs inside `AsUser`, which wraps it in a `UserAction`. The rows come from an `ItemListModel` shown in a `ListView`, and the model is reset once per flush. I could keep diffing rows with `ShowRows` and just delay it. But a single reset is simpler, and a reset is exactly what a refill means to a view. The per-row diff buys little once updates are batched.

The selection needs care. When the program calls `SetListIndex`, that fires `OnClick` once, as the sorted-list test of the control shows. The widget then has to show the row as both current and selected. Its own selection-changed signal must not come back as another pick. So after a mouse click and then `SetListIndex(0)`, clicks has to be exactly 2. After `Clear`, the view should have no valid current index, not a leftover row 0.

Other code has to follow. The drop test now looks up `ListView` children and gets rectangles through `visualRect(model()->index(...))`. The local `DropOn` helper goes away from this file. The drop test still calls it, so it probably moves to a shared test header, most likely `screen.h`, since the new on-screen tests use `RowCentre` and `Child` from there. Its signature needs a check so it takes a `ListView`. The includes change from `QListWidget` and `list_widget.h` to `list_view.h`, `control_binding.h` (for the user-action guard) and `screen.h`.

The edge cases are these. Inside the action, `rowCount()` must stay 0 even after four `AddItem` calls, which shows that nothing leaked out early. Sorting ignores case, so "baker, cy" lands between ADAMS and COLE. Each row keeps its number under `Qt::UserRole` after sorting. A foreign text drop must still not reach `form.dropSource`.

The test should connect to `modelReset` and count resets. Inside a scoped user action it clears the list and adds the four rows, and checks the model is still empty. After the scope it expects exactly one reset and four rows in sorted order with their numbers. It keeps the accessible name check. It then clicks row 2 and expects index 2, data 3 and one click. Next it calls `SetListIndex(0)` and expects current row 0, one selected row and two clicks. Finally it calls `Clear` and expects zero rows and an invalid current index.